When no desktop notification service is available, an alert is shown in Text3 as a short note. It vanishes after a few seconds, so a user who is away from the screen misses that a tone page or watched channel fired. The alert should stay in Text3 until the next hit begins or the user clicks it away. Short notes and link messages should still show in front of it while they last, and the alert should come back once they are gone.

Today the fallback that AlertWatcher calls is wired to Station::Note, which puts the text into text3_ with the current clock time. StatusText then shows it only until its note time runs out and falls back to the link message or the base text. An alert is worth more than a "Saved" note, so a timed note is the wrong kind of slot for it. I want a held slot in StatusText, ranked below a live note and a link message but above the base. Shown then reads note, then link, then held, then base. Keeping it separate from note_ means a later short note does not wipe the alert, and the alert returns once that note expires.

In Station the fallback becomes text3_.Hold plus UpdateText3. Letting go is needed in two places: a click on Text3, and the start of the next hit. So I add a public LetGoOfAlert that calls text3_.LetGo and refreshes only if something was actually held; LetGo returns whether anything was held. For the hit case I hook Poller::Ticked and use FollowHitActions with the started-hit callback only. Order matters here. Qt calls slots in connection order, so this connection has to come before the one to AlertWatcher::Follow. A new hit then clears the old alert before the watcher can hold a new one for that same hit, and the new alert is not erased straight away. The click handling in the UI still needs a look so that it calls LetGoOfAlert.

A StatusText test should check several things. LetGo on an empty hold returns false. A held alert sits behind a fresh note and shows again after the note time has passed. A link message shows in front of it. LetGo returns true and the base text comes back.